When a channel's function differs between the two configurations, the comparison and the verify report print only the function line. The settings the new function now has never appear, so someone reading a comparison or checking what was written to a unit cannot see what the channel will actually do. Event options also go unreported when they change together with the function. I want each new setting listed with its value on its own line, in both reports. Unset day-set times and empty day masks should stay out. Every value a page shows should be named whenever it changes.

Today `compareChannel` splits on whether `typeOf(a, c)` equals `typeOf(b, c)`. If the types differ, it emits only `facts::kChannelFunction` with `base.type = -1`. If they match, it calls `cmp.value` for every fact in `FactsOfType(type)`, whether or not the page shows it. Event options are compared only inside that same-type branch, and only when `EventOptionsShown` holds for the type on both sides. The result is that a changed function hides everything behind it. Event options on a channel whose function changed are never looked at, even though they mean the same thing for any function.

For the changed-function case I need a difference that has only a second side. `Comparison::value` always produces a before and an after, and a "before" read from the old function's bytes would be meaningless. So I'm adding a `setting` entry that fills the caption, the after value, and an `added` flag, taking the caption from `b_`. Under the function line, I walk `FactsOfType(typeOf(b, c))` and keep only what `FactShown` says the second side's page shows. A new function carries many day-set slots that are blank. A `TimeOfDay` value whose high byte is `kTimeNotSet`, or a `DayMask` of 0, reads as nothing set, so those get filtered out; otherwise a new timer would flood the list. Those `added` entries use the new function's type, so their heading and captions follow the new page. The master trigger captions set by the day-set facts depend on that.

I'm moving event options out of the type branch. They are keyed per channel through `EventOptionsCount(a, c)` and `EventOptionsCount(b, c)`. If both sides count them, I compare values as before. If only the second side counts them, I list the nonzero ones as added settings. If only the first side counts them, nothing is printed, since the channel no longer has them. Their `Difference` takes the second side's type, so it reads under the new function.

In the same-type branch I'm restricting facts to those shown on either side. Without that, a fact hidden on both pages could still produce a line about a value nobody can see. That fits "what no page shows is none". Logic blocks should be skipped only when neither side has the block in use, not when neither side "operates" it. `LogicBlockInUse` is probably the broader test, so a block that is configured but not running still gets compared. I still need to check that helper's meaning before relying on it.

The word layer has to carry the flag. `WordDifference` copies `d.added` into `DifferenceWords`. For an added fact it describes only `d.after`. `CompareLine` prints the subject, an arrow, and the value. `VerifyLine` prints only the written value, since there is no unit value to contrast. `DifferenceWords` and `Difference` both need an `added` member, and that still needs adding where they are declared. Two small cleanups go along with this. `quotedText` escapes through `IsControlByte` so the control-byte rule lives in one place, and `numbered` takes its string by const reference.

For tests, the table-driven comparison cases must allow several lines per change. A function change now yields the function line followed by settings, so the expected field gets split on " ¶ ". I also want a sweep over every channel type in use, including event options when they count. For each shown fact, the test stores a different value, and for each system-area value likewise; each one must produce at least one difference. That catches any fact no comparison reaches, and the test asserts more than 100 are checked, so an empty sweep cannot pass silently.